BitVec::get and BitVec::set accept any bit index that falls inside a stored word, even past the vector's length. A set there can put a 1 in the unused tail and silently corrupt counts. Indices at or beyond the length should be rejected.

Today get and set only check that i / kWordBits is below words_.size(). The last word usually has spare bits beyond n_, so on a 70-bit vector stored in two words, indices 70 through 127 pass that check. A set there writes a 1 into the tail. Every count relies on the tail being zero, so count_ones, and probably Hamming distance and the other whole-word operations, then report wrong results. A get there reads padding as if it were an element. The cause is that the bound is the storage size when it should be the logical length.

The fix is to compare i against n_ directly and panic with the bound in the message. I'd rather not mask tail bits after each write, because that makes an out-of-range set quietly do nothing. The index is the caller's mistake and should be reported. The check covers get as well as set, so reads stay consistent. Since i < n_ implies a word exists, the array access stays in range. A test should build zeros(70) and expect set(70), set(127) and get(70) to fail. It should also confirm count_ones stays 0 and both words stay zero.